The test fixture that seeds a temporary directory with a memory.dat adjustment file and a cam.ini no longer fits the writer API. The file writers now report success or failure through their return value, not through a string pointer. The fixture needs to build again and still fail loudly if seeding fails.

Right now SetUp fills pages 0 and 2 of the memory entries with hex(pattern(p, a)) for every address below 256. It then declares a local std::string error and passes its address to formats::writeAdjustmentData and formats::writeFileAtomically. It asserts on their bool return and streams the error text into the failure message. The writers have moved to returning a result object that carries its own outcome, so the trailing out-parameter is gone and these calls no longer match. The simplest fit is to assert on the result's ok() directly and drop the local string.

One cost is that the assertion no longer prints the reason on failure. If the result object exposes its message, I could stream that in later. The fixture's contents stay the same: the same files, the same pages, and the same ini text naming pages 0 and 2. So the tests built on it should behave as before. Other callers that still pass an error pointer to these writers probably need the same change and need a look.